The SQLite extension functions that emulate SQL Server's date handling are each defined twice. The real work sits in internal helpers (dateAdd, dateDiff, getDate) inside an anonymous namespace. The exported entry points sqlDateAdd, sqlDateDiff and sqlGetDate do nothing except pass their arguments straight on to those helpers. This doubles the code a reader has to follow and splits each function's comment away from the name that gets registered. I want each exported function to carry its own implementation directly, with behaviour left exactly as it is today.

Right now the anonymous namespace covers the whole date machinery: unitArgument, addMonths, resultStamp, the Stamp and Part types, and also the three bodies dateAdd, dateDiff and getDate. The namespace closes after getDate. Then come the exported sqlCastDateTime, sqlCastDate and sqlCastTime, which call castStamp. After them sit sqlDateAdd, sqlDateDiff and sqlGetDate, each a one-line forwarder to its internal twin. The text functions in the companion file have the same shape, with like, toNvarchar, right, concat and caseInsensitiveCompare behind exported wrappers, and that file is getting the same treatment. The forwarders add nothing: the signatures match, and all they do is hand on ctx, argc and argv.

My plan is to close the anonymous namespace right after addMonths and rename the three bodies to their exported names, so sqlDateAdd, sqlDateDiff and sqlGetDate are defined once, at namespace db::sqlite scope. Then I delete the trailing wrappers. The bodies keep the unnamed int parameter and, for getDate, the unnamed argv. That is fine, because the signature still matches the header declaration. I'm not keeping the internal names and dropping the wrappers instead, because the registration code and the header probably refer to the sql* names. Moving the bodies keeps those callers untouched. The comment about SQL Server counting boundaries crossed now sits directly on sqlDateDiff, which is where a reader looks. Everything the bodies call, such as unitArgument, resultStamp and app::Clock::now, is declared earlier in the same translation unit, so it stays visible from outside the unnamed namespace.

There is a risk of a name clash, so I should check that no other declaration of sqlDateAdd, sqlDateDiff or sqlGetDate in the header conflicts. Behaviour should not change at all. The existing tests for DATEADD, DATEDIFF (for example the 31 December 23:59 to 1 January 00:00 case counting one day and one year) and GETDATE under a fixed app::Clock should keep passing unchanged, and together they confirm the refactor.